When a file is rewritten through a new temporary file, its owner and group can be lost without any notice. Writes should refuse with a clear message whenever the original owner or group cannot be carried over, instead of silently giving the file away. The in-memory file system used in tests has to support this.

The file system interface is gaining an `ownerLoss` step that reports, before a write starts, whether a new file could keep the existing file's owner and group. It also gains an extra bool parameter on `copyAttributes`. The file layer's `ownerCanBeKept` turns an `OwnerLoss::Owner` or `OwnerLoss::Group` result into a failure message naming the file. Every implementation of the interface has to follow. `MemoryFileSystemOps` currently has `copyOwner` and a two-argument `copyAttributes`, and both just call `sync(file)`.

Files held in memory have no owners, so `ownerLoss` in the memory implementation sets `OwnerLoss::None` and returns no error, leaves the name untouched, and ignores the path. I do the same as the Windows implementation, which does this because ReplaceFileW keeps ownership. `copyAttributes` takes the new bool and ignores it, still delegating to `sync`. I give the parameters no names, which avoids unused-parameter warnings. A test should check that writes through the memory file system still succeed, with no owner-related failure.